When the mesh calculation derives the number of teeth spanned because none was entered, that derived value is written back to the stage and treated as entered from then on. If the tooth number or other inputs change later, the stale span stays. An unentered span should keep being derived from the current geometry, and reports and checks should still show the value actually used.

Today MeasureMesh loads a mesh, runs CalcGeometry, writes kmess into GearPair.SpanTeeth[j] for both gears and then calls the store routine. SpanTeeth is in the GEAR_INPUTS set, so storing copies the pair's value straight back into PlanetaryGears.SpanTeeth, where it then reads as an input. ProposeMesh does the same. I am moving SpanTeeth into GEAR_ENTERED, the pair-only set that already holds di and dB, and having StoreMesh return the working value as SpanTeethInUse, the way dBInUse works for the bore. Then an entered 0 stays 0 and is derived again on every run.

With that, MeasureMesh cannot put its proposal into the pair, because the store would drop it. When it predimensions measuring data it has to write the proposal into the stage record itself. That means MeasureMesh needs the mesh number, and it maps the pair index j to the stage gear through MeshGearOrder(m). The two callers then pass mSPi and mPeH.

The exchanged order of the gears in a mesh is the edge case to watch. Other code has to change too: MakeCleanStage should set SpanTeethInUse, CheckGear, the report and the form should read it, and the form should show the calculated value when none is entered.

A test should pin down three things. An unentered span follows a change in z. An entered span survives a calculation. The proposal from predimensioning lands on the right stage gear for each mesh.